The setup needs to know, before it installs anything, which files the package will write and where. It wants this so it can tell whether a chosen installation folder leaves room below MAX_PATH for the deepest path the package puts there. Today the package's index can only be read by running a full extraction, which also checks destinations and starts writing files. The setup needs a way to read just the index of a compressed package from a stream. It should get the entries with their destinations unexpanded, and it should get the same error codes that extraction gives when the index is damaged.

Today the package extractor takes in the index a chunk at a time in write_index. Once eight bytes are buffered, it reads the announced index size and refuses any size below index_head or above largest_index. Once the buffer reaches that size, read_index parses it. That means the entry count (bounded by what is left over smallest_entry), then each entry's source, destination, type, size and crc, with a running total that guards against overflow, and finally a check that the entries fill the index exactly. After that, the same function checks every destination, sets done_ and total_, sends a progress notification and moves on to the first entry.

The setup now needs the entries on their own. It has to work out the longest path below the install folder from the destinations as stored, and judge that against a folder the user picked. All the knowledge of the index format sits inside the extractor's streaming state, mixed in with destination refusal and progress. There is no way to get the entries without starting an extraction.

I could feed the package through a package_extractor and stop once the index has been read. But read_index refuses bad destinations and sends notifications, and the setup wants the raw list. Its own rule is that an entry the engine would refuse is simply not counted, because the run fails on it anyway. So instead I am lifting the size check and the parsing into two free functions in the anonymous namespace. announced_index_size takes the first eight bytes. parse_index takes the whole index and returns its entries along with the total byte count. The extractor calls both, so its behaviour should stay the same. read_package_index then pushes the decompressor over the stream, reads eight bytes, checks the announced size, reads the rest of the index and returns parse_index's entries. Nothing past the index is decompressed.

A few details need care. parse_index starts the total from the index's own first eight bytes, where read_index used index_size_. These agree, because read_index only runs once the buffer holds exactly index_size_ bytes and those bytes begin with that size. In read_index, only the entries are moved out of the parsed result, so parsed.total is still intact when total_ is assigned. In read_package_index, a short read at either step fails with unexpected_error. The announced size is at least index_head and at most largest_index, so subtracting 8 cannot underflow, and the cast to size_t and streamsize is harmless. A forged entry count is still caught by the count-versus-remaining bound. A stream that is not compressed at all should fail inside the decompressor, probably with bzip2_error.

The new function needs a declaration in the package engine's public header. The setup's helpers that compute the longest path and check the folder are built on top of it. The extraction path has nothing else that needs to change.

The test should build a small package image and check what comes back for each entry: source, destination (placeholders such as <InstallPath> left unexpanded), type, size and the crc of the contents. It should also pin down the failures and the error code each one maps to through to_package_error. An index cut one byte short, an entry count forged beyond the index, and a stream shorter than the eight size bytes should all give unexpected_error. Bytes that are not a compressed stream should give bzip2_error.